The schema version is rising to 4 so that a PostgreSQL server keeps each role to the companies granted to it. For SQLite, version 4 only records the new number. Today, a SQLite file at version 3 would be treated like a version 1 file and sent through the full upgrade. Its stored version would also never move past 3. Separately, the message refusing rows of a pre-version-2 database would cite the wrong version. SQLite files at every older version need to reach 4 correctly.

At the moment, `ensure_schema` sends any SQLite version strictly between 0 and `kSchemaVersion` to `upgrade_sqlite`, after first checking for 2 and sending it to `upgrade_sqlite_journal`. That range only worked while the current version was 3. Once it becomes 4, a version 3 file lands in `upgrade_sqlite`, which is meant for version 1 tables. So I pin each upgrade to the exact version it handles: 1 goes to `upgrade_sqlite` and 2 goes to `upgrade_sqlite_journal`.

Version 3 then falls through to the plain create path, alongside a fresh database. That path only needs to record the new number, but it writes `schema_version` with INSERT OR IGNORE, which would leave an existing '3' in place. I switch it to INSERT OR REPLACE, which gives the same result on an empty database. The create path's table statements are probably all IF NOT EXISTS, so rerunning them on a version 3 file should be harmless, but that still needs a look. I should also check that `upgrade_sqlite_journal` stamps the current version rather than 3.

`refuse_rows_breaking_rules` builds its message from `kSchemaVersion`, yet the rules it enforces are version 2's. I make the message say version 2 outright. Tests should show three things: a version 3 SQLite file reads back as 4 with its rows intact, a version 1 file is still refused with the version 2 wording, and anything past the current version is refused.